When the program starts without an archive on its command line, the Browse dialog opens in the Windows folder. That is an odd and unhelpful place to start looking for a damaged ZIP file; it should open in the user's Documents folder. The wizard's title text is also sized once from the screen's resolution, so it looks wrong when the window is shown at a different DPI. The wizard should also be able to start a fresh salvage run after one ends ("Salvage another") without restarting the program.

Today fillPathsFromCommandLine takes the archive path from the command line and, if there is one, sets archivePath and derives browseFolder with browseFolderFor. If there is none, it clears archivePath, calls GetWindowsDirectoryW twice to fill a wide buffer, converts it to UTF-8 and trims a trailing backslash. That makes the Windows folder the starting point for Browse. The startup code itself never needs a folder, though. Deciding where Browse starts belongs to the first page, which can ask the shell for Documents when it is about to show the dialog. So I'll reduce the function to its essentials. It sets archivePath to whatever came in, and sets browseFolder to browseFolderFor(path) only when the path is non-empty. Otherwise browseFolder is left empty, and the page treats empty as "use Documents". I still need to check that the first page really does treat an empty browseFolder that way, or the dialog will open somewhere arbitrary.

The title font is created once in runProgram with createTitleFont(), which reads LOGPIXELSY from a screen-compatible DC, and its handle is stored in state.titleFont. That value is fixed for the whole process. Since createTitleFont now takes a DPI, and ShellState now owns the font as a GdiObject<HFONT> together with titleFontDpi, runProgram no longer creates or owns it. The pages can remake it through reset whenever they are asked for a window at a different DPI. That also removes the title_font include from this file. The side bitmap stays as it is, owned here and handed to the state.

For "Salvage another", ShellState::run is now an optional SalvageRun that starts engaged. It can be replaced in place once the previous run has ended and its worker is gone. In this file that means dereferencing at the two places that use it: filling the paths, and closeRunFiles after the wizard returns. The dereference at the end assumes the optional is always engaged. I need to confirm that the replacement path always emplaces a new run and never leaves it empty. ShellState also no longer frees the entry list in its destructor, so I should check that SalvageRun's own destruction, or closeRunFiles, now takes care of it.

waitForWorker, which pumps sent messages with MsgWaitForMultipleObjects until the worker exits and then joins it, is needed by the pages too. Before a run is replaced, the old worker has to be waited on in the same deadlock-free way. So it moves out of this file's anonymous namespace to where the pages can share it, probably behind wizard_pages.h. This file keeps calling it after the wizard closes, before closeRunFiles and removeRunTempFolder.

Tests should pin down three things. First, with no command-line archive, both archivePath and browseFolder end up empty. Second, with an archive, browseFolder equals browseFolderFor of that path. Third, createTitleFont at a given DPI produces a height of titleFontHeight(dpi), and the height differs between DPIs such as 96 and 144. A UI test should also check that Browse, opened without an argument, starts in Documents and not in the Windows folder.